Asking the program for `--help` or `--version` currently fails wherever there is no display, for example in a terminal over ssh or in a package build check. The graphical application tries to reach a window system before the command line is even read. Those two questions should be answered in any environment, with the same option list and version text as a normal run, including `--help-all`. A normal start, which opens the window, should behave exactly as it does now.

Today `main` builds a `QApplication` first. Only then does it set the name and version, build a `QCommandLineParser` with the demo, measure-startup and record options, rewrite a bare `--demo` to `--demo=`, and call `process`. `process` is where `--help` and `--version` are answered and the program exits. By that point the `QApplication` constructor has already loaded a platform plugin. On a machine with no display that load fails, and the user gets a platform error instead of the help text. The parser itself needs no window at all; only the order is the problem.

So the help and version flags have to be recognised before any application object exists. I'll scan `argv` for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. The scan stops at `--`, so a positional argument after it that happens to look like a flag does not switch paths. If one of them is found, I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`, then let the same parser print the answer. Overriding the user's platform choice is harmless here because no window is ever shown.

I could use a plain `QCoreApplication`, which needs no platform at all. But `--help-all` lists the application type's own Qt options. With only a core application, the window system options would vanish from that list, so the answer would differ from a normal run. A `QGuiApplication` on the offscreen platform keeps those options and still needs no display. Reimplementing the help text myself would drift from the real parser, so that is out too.

For the two paths to give the same answer, the parser setup cannot be written twice. I'll move the parser, the demo and measure options, the description, the positional argument and the `--demo` rewrite into one small struct in the anonymous namespace. Both paths construct it. Setting the application name and version moves into a shared helper, because `--version` prints them and the parser reads them from `QCoreApplication`. The desktop file name and window icon stay on the window path only. The rest of `main` keeps its local names `parser`, `demo` and `measure` as references into the struct, so the code below is untouched. `process` exits on its own for help and version; the `return 0` after it is only a fallback. The startup timer now starts after the early check, which does not matter for `--measure-startup`.

Some edge cases stay on the old path. A combined short form such as `-hv` is not matched by the scan, so it still goes through `QApplication` and still needs a display; that is probably acceptable. A flag-like word given as the value of another option would take the early path. The only valued option is `--demo`, and a model list does not look like `-h`, so I accept that.

A test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and check four things. `--help` should exit 0 with the description "Host tool for USB data loggers." and the demo option in its output. `--version` should print "Ventrolog 1.0". `--help-all` should also succeed. `-- --help` should not take the early path. It is also worth checking that a plain `--demo` still parses to the default model on a normal start.